The time-stepped beam view and the other beam drawing paths read the lens implicitly through shared geometry state: the air speed, whether a ray leaves the lens, and how rays are traced and continued. This makes it impossible to draw the stepped beam, its wavefronts or the printed beam for a particular lens the caller holds, and it keeps these routines tied to one global lens. I want the stepped-beam tracing, wavefront drawing and printing to work against the lens the caller passes in, with the drawn output unchanged for the existing lens.

Right now traceSteppedBeam takes only a surface, a source and a ray count, and drawSteppedWavefront and timeSteppedBeam take those and a time value. The helper continueRays skips rays for which geometry::leavesLens(i) is false. For the others it calls continuation::continueBeamRay and pragmatik::drawExitRefraction with the exit and entry points from the shared beam arrays. None of these steps names a lens, so the lens they work on is whatever the geometry layer assumes. Below this file, traceRay, rayAngle, leavesLens and the speedAir used for wavelet radii are moving to an explicit lens: traceRay and rayAngle now take a const Lens&, and the air speed becomes lens.speedAir(). Those are the real sources of lens dependence. This file only has to pass the lens through.

So I add a const geometry::Lens& parameter after the surface on every function in this file, continueRays included, and forward it on. traceBeam gets it ahead of the source, leavesLens gets it ahead of the index, and continueBeamRay, drawExitRefraction, drawWavefronts and drawLensConstructions each receive it. I could keep the old signatures and fetch a default lens inside, but that keeps the hidden global and lets this view drift from the print path, which is taking the lens explicitly too. Passing a const reference keeps the lens read-only here. The per-ray beam arrays (beamExitX/Y, beamEntryX/Y, beamOut) stay shared, because lensing them is a separate job.

The behaviour I must keep: a ray that does not leave the lens is still skipped, and a ray the continuation does not draw keeps an all-zero beamOut. This matters because drawWavefronts relies on that zero to leave out the second circle. The fill still goes transparent before continuing and back to solid after the wavefronts. The time offset is still timeValue plus latestArrival(n). Every caller of these three entry points needs the lens threaded through, and so do the print, Huygens and beam paths that share the same helpers. The declarations need updating too, and drawLensConstructions and drawExitRefraction have to accept the new argument, which I still need to check where they are declared.

A test should build a lens, run timeSteppedBeam with a fixed source, n and timeValue, and compare the drawn primitives and returned labels against the output before this refactor. It should include a source where some ray hits total reflection, so that the leavesLens skip and the empty beamOut are both exercised. A second lens with a different air speed should give different wavelet radii, which proves the passed lens is the one being used.